Several test sources no longer match the project's formatting style. Examples are the keyboard tab-order test, the text-file and timing tests, the layout test, the control-name test and the platform/dialog tests. The problems include a trailing comment with two spaces before `//`, hand-wrapped `QTest::newRow` chains, string lists whose column alignment has drifted, and an include that is out of order. Running the formatter over the tree therefore produces unrelated churn in later edits and makes real changes harder to review. The wanted outcome is that these tests come out exactly as the formatter would write them, with every test's data and behaviour unchanged.

In the keyboard test, the data rows list the expected tab order for each form as `QStringList` literals. The comment after `capture->ForwardExit = true` is preceded by two spaces. In the `FrmSrt_1` list, the padding after `"TxtLrc",` is one space short of what the alignment needs. The `FrmSrt_2` and `FrmLrcMake_2` rows are wrapped by hand and do not follow the formatter's layout: the `FrmLrcMake_2` row starts its `<<` chain on a new line, and its inner lists are not column-aligned. None of this is wrong at runtime. It is only drift, probably from edits made without running the formatter afterwards.

I'd rather let the formatter rewrite these spots than nudge the whitespace by hand. A hand edit would likely still disagree with its output somewhere, and the churn would come back. Wrapping the tables in formatting-off regions would keep the hand alignment, but it would also excuse those blocks from the style permanently. The wide truth table in the timing test, with its column-header comment, is the obvious candidate for such a region, and I accept that the formatter breaks its rows across lines. Relaxing the style configuration to fit these files would affect the whole project for the sake of a few tests. I don't want that either.

The edge case that matters is that nothing semantic moves. For `FrmLrcMake_2`, the expected order still has to be the nine `CmdSave`…`CmdForward4` buttons, then `kPlayerButtons`, then `TxtStart` through `CmdNext`. The `+` concatenations must stay in the same places. Every string has to survive the reflow byte for byte, including the Chinese captions, the `kEnd` entries and the escaped quotes. The comment about `CmdEnd -> TxtLyric` stays where it is. Moving `tests/support/testtexts.h` below `platform/fonts.h` and `tests/support/fakes.h` changes only the include order. That file probably has no ordering dependency, but I still need to check that it builds on its own.

The same pass has to reach every test file the formatter reflows, so the tree ends up consistent in one go. That covers the layout test's `QCOMPARE` list and its `QVERIFY2` call, the control-name rows, and the dialog-filter and platform-option rows. Splitting the work across several changes would only repeat the noise.

No new test is needed. The existing data-driven tests have to compile and pass unchanged, since their rows now carry the same values in a different layout. A quick check that running the formatter again leaves these files untouched confirms the result is stable.